When the user closes the collect window with the window manager's close box, it should act exactly like Cancel. The window should go away, the main window should be enabled again, and no data files should be written, even if a name was typed.

The tests already cover close requests sent as ui::WindowCloseEvent, and one of them shows that such a request is dropped: the window stays and the main window stays disabled. A real close box is a different path. The window manager closes the QWidget directly, and nothing here yet pins down what the collect window does in that case. If the widget just vanishes, the main window could stay disabled, or a typed name like "Mixed" could end up saved as a study. Sibling windows (editor, settings, export, pictures) are getting the same close-box guarantee, so this one should match. I'd rather drive the real QWidget::close() through ui::WindowWidgetForTest than script another event, because that is what the window system actually does.

The test saves one study, records DataFiles(), opens the window and types a name. It then closes the widget and runs pending passes. It checks that the window no longer exists, that app::MainWindow is enabled, and that the file list is unchanged. The test needs a QWidget include. How the window code handles the close itself still needs a look.